On the screen for disconnecting and reconnecting animals, the three source boxes (by collection, by range of inactive animals, by text file) each list animals in their own grid. The "N registro(s)" label under each grid goes stale: when animals are added to a list, the count does not follow, so the user cannot trust it. The boxes also take uneven widths. The Sisbov numbers in these lists are formatted on their own rather than the way every other grid shows them. The count should always match the list, and the three boxes should share the width evenly.

Each source box is built by montarFonte. It creates an in-memory dataset with NRO_SISBOV, STATUS and SITUACAO, opens it, and sets a hand-written display format on NRO_SISBOV alone. It then wraps a DBGrid in a GridPanel and connects the dataset's rowsReset signal to GridPanel::updateCount. That connection is the only one, so the label refreshes only when the whole dataset is reset. Adding a collection, a range or a file appends rows, and probably removing one takes rows out, without a reset. The panel keeps showing the old number. That is the stale count the user sees.

The fix for the count is to also connect rowInserted and rowRemoved to updateCount on the same panel. I loop over the two member-function pointers so the connects stay short. One could instead make every adding path end with a reset, but that puts the burden on each caller and loses the incremental inserts. Listening to the row signals keeps the label right whatever path changes the list. One thing to watch: a file load inserts many rows, and each insert triggers updateCount. The count label is cheap, but the new screen benchmark for a large text file through the whole "Adicionar!" and "Salvar" flow is the place to confirm that the per-row refresh adds no visible cost.

For the numbers, I replace the hand-set displayFormat with DM->QryPesquisaAfterOpen on the list right after open(). That is the routine the other grids use, so the Sisbov number here is formatted the same as everywhere else. If the shared format ever changes, these lists follow without a duplicated literal to keep in sync. I still need to check that QryPesquisaAfterOpen copes with a dataset that has only these three fields and no date columns.

Layout: the three group boxes are added to the fontes row without stretch. Their widths then depend on their contents, so the range and file boxes come out unequal. Giving each one a stretch factor of 1 splits the row evenly. With the narrower equal share, the grid columns need to fit. I trim Nº Sisbov from 170 to 165 and Situação from 130 to 110 so both columns sit inside a box without a horizontal scrollbar. I will check this against the formatted number's width.

The test should pin down the count. After adding the text file with three listed numbers, the grpListaArquivo box's lblRegistros should read "3 registro(s)". That only holds if the label follows row insertion and not just a reset. The existing checks on the listed numbers, the living and inactive totals, and the MORTO situation stay as they are. They also confirm that the shared formatting leaves the rows and the situation column in the same order and content.